The up-down control's resize button and the page control's close button each carry their own copy of the code that draws a skin button descriptor at an arbitrary size. Both should share one routine so their look and fallbacks cannot drift apart. A tab whose skin gives no close picture must get no clickable close area.

Today TbsSkinUpDown::DrawResizedButton and TbsSkinPageControl::DrawCloseButton each look up a button descriptor by name ("resizebutton" or "resizetoolbutton"), cast it to TbsDataSkinButtonControl, and fetch its active picture. They then choose the normal, hot or pressed rectangle, where an empty active rectangle falls back to normal and an empty down rectangle falls back to active. Next they stretch the picture with CreateSkinImageEx, shifting the client rectangle and the corner points by the size difference, and finally pick the matching font colour. The two copies are almost identical. The skin geometry header already holds the shared stretch helpers that windowed and windowless controls use, so that is where one routine taking the skin model, name, state, size, target bitmap and an out colour belongs.

The routine returns false when the descriptor or picture is missing, and also when the width or height is below 1, and it draws nothing in that case. The page control keeps clearing CloseButtonArea on false. The up-down control keeps its own early size check and leaves the face blank. A test should pin the no-descriptor case: no hit area, and a click there does not call OnClose.